The parsing and formatting helpers such as LeadingNumber, Positional007, Default008Tail and ZeroPadded sit directly in pellorin::marc, next to the record-level code. They belong under an I/O sub-namespace so the top-level namespace stays tidy and it is clear which layer owns what.

Right now this file opens and closes pellorin::marc, so every helper here, from LeadingNumber through ZeroPadded, lives at the top level of the library. Default008Tail calls Fld008Template without qualification and finds it through that shared namespace, probably because Fld008Template is also declared in pellorin::marc. If these helpers move into pellorin::marc::io and Fld008Template moves into pellorin::marc::record, as the split intends, the unqualified call no longer resolves. Writing it as record::Fld008Template from inside io still works, because lookup walks outward to pellorin::marc and finds the record namespace there.

I'm not adding a using-declaration or an alias in the old namespace, because that would keep the old names reachable and undo the point of the split. The matching header needs the same namespace change, and every caller of these helpers needs its qualifier updated. Those call sites still need a look. The function bodies themselves don't change, apart from the qualified Fld008Template call in Default008Tail. A test should reach the helpers through the new io namespace, for example checking that Default008Tail still drops the first six characters of the template and returns an empty string for an unknown format code.